Exporting a large quality-control table to a tab-delimited file is slow, especially the "every parameter" export. While it runs, the statistics window's progress bar and Cancel button respond poorly. The export should become much faster and should stop soon after Cancel is pressed. The bytes it writes must not change at all: the same numbers in the same locale form, the same dates, the same empty fields and the same line endings for both layouts (all parameters and luminance only), in every locale. People compare these files and load them into other tools, so any change in the output would break their work.

Today each stored value goes through ValueText. A null becomes empty text. A date is written as the locale's short date, plus a short time unless the time is midnight. A double goes through QLocale::toString with 'g' and 15 significant digits, with the group separator turned off. Integers go through toString of a long long, and anything else through QVariant::toString. Every field is built as a QString, converted to UTF-8 and followed by a tab. Each row comes back from the writeRow callback as a QByteArray, and the progress bar's range is set from the row count, capped at 1 << 30.

So a large table pays for several temporary strings for every field of every row, and for full locale formatting of every number. I plan to move the formatting into a small text object built once from the locale, which appends each number straight into a std::string. Lines then collect into blocks of about a megabyte before each write. The progress bar moves at most a thousand steps, and events are let through on a time budget rather than on every row.

The risk is that a number formatter I write myself drifts from QLocale. That is why I am not just timing it; I want a test that checks it against QLocale itself. The test builds the formatter from the same locale with OmitGroupSeparator and compares AppendNumber with l.toString(v, 'g', 15) across C, en_US, de_DE, fr_FR, sv_SE and ar_EG. The last of these probably has the least ASCII-like symbols. The values include the awkward ones: both zeros, both infinities, NaN, and the points where 'g' switches to exponent form around 1e15 and 1e-4. They also include the largest double, the smallest normal and smallest subnormal values, 2^53+1, 0.1+0.2 and one third. On top of that come tens of thousands of values from a fixed seed: decimals of every length, scaled fractions, raw random bit patterns, and numbers shaped like a stored value divided by 10000. Finally, CCT and duv values from Convert_xy_to_CCT_duv across the xy plane, since those are what the export actually writes. The test warns with the first five mismatches and then asserts that there are none. Integers get the same check, including both qint64 limits.

That check covers numbers but not the whole file. So a second test fills a table through WriteVaried from a fixed seed. The rows hold nulls, texts such as "Süd" and "a b", dates with and without a time, a midnight time, "not a date", a space-separated timestamp, each mode marker, and points that were never measured, near white stored as u'v' or xy, or anywhere in colour space. The first row gets 9 in the field after the texts, probably the point count, so the widest layout appears. The export then runs for each layout under en_US and de_DE, with QLocale::setDefault set and restored afterwards. The output must match a golden file byte for byte, and the message sink must stay empty. The golden files have to be generated from the current export before I touch it. Otherwise they would only confirm the new code against itself.

Dates and other texts still depend on the default locale, so the golden test's default-locale switch is what covers them. Empty results, rows with no points and the trailing tab before "\r\n" also need to stay the same, and the existing tests still check those.

Outside the tests, the export's writeRow callbacks now append into a string instead of returning bytes. Write failures during a block flush must still throw "cannot write the file". The benchmark should print the size and MD5 of the written file so a faster run can be seen to write the same bytes. It should also time an export with the statistics window shown, and measure how late the export stops after Cancel, against a goal under 200 ms.